The hash command and its JSON output mishandle two kinds of input. An empty file is reported as "Error: Could not read file" and makes the run fail, although an empty file has a perfectly good digest: the digest of empty input. File names that are not valid UTF-8 are written to JSON with each bad byte turned into U+FFFD. Different names can then look the same, and none of them maps back to the real path. Stray bytes should survive, encoded the way Python's os.fsdecode does. Usage errors should point the user to `orvalin-cli hash --help`.

Today the hash command sends an empty file down the same error path as a file it failed to read, and prints "Could not read file". The run then ends with status one even when every file opened fine. Failing to open a file is a real error. Finding nothing to read is not, because a zero-length file still has a content key, the engine's digest of no bytes. For CRC32 that key is 00000000. So the empty file should print as an ordinary "$ 00000000" line next to the others. The per-file test should still expect kExitFailed, and only because of the missing file. The content phase probably leans on the same read path, so its expectations for an empty file move from the error text to the empty-input key as well.

The JSON writer is the larger issue. NextUtf8 returns kReplacement in three cases: a lead byte that can never start a sequence, a sequence cut short, or one that decodes to an overlong form, a surrogate or a value beyond U+10FFFF. The JSON then holds U+FFFD where the byte was. Two names that differ only in their bad bytes become identical, and a name with a real U+FFFD looks just like one with a stray byte. Dropping the bytes or hex-escaping them in some private form would break anyone reading paths back in Python. So I follow os.fsdecode: each stray byte becomes the lone surrogate U+DC00 plus the byte. Lone surrogates cannot appear raw in valid UTF-8, so JsonString has to write them as \udcXX escapes.

One detail matters in the decoder. When a multi-byte sequence fails, I rewind to one past its start instead of leaving the cursor where decoding stopped. Every byte of a broken sequence is then escaped on its own. A surrogate encoding like ED A0 80 becomes three units, and C0 AF becomes two. A well-formed U+FFFD must still pass through unchanged, which is exactly what keeps it apart from an escaped byte. The UTF-16 decode path gets the reverse step: a unit in the DC80 to DCFF range turns back into its raw byte. Other lone surrogates still become the replacement character.

Usage errors now end with a pointer to `orvalin-cli hash --help` instead of printing the full usage text. The usage test checks for that phrase. The tags command gets the same change, so the two commands stay consistent.

The tests need to pin down several things. An empty file hashes to the empty-input digest. A missing file still fails the run. The usage phrase appears on stderr while stdout stays empty. For JSON, I need a case with a stray FF byte inside a name, plus the truncated, overlong and surrogate sequences, each expanded to one escape per byte. I also need a real U+FFFD that stays a raw U+FFFD. I am renaming the writer test so its name says stray bytes are kept apart rather than repaired.